When the receiver is disconnected and no model is open, the servo curve dialog still accepts edits. Users can drag or nudge curve points, right-click a point, mirror or reset a curve, take a failsafe value, toggle table cells, pick gyro settings and change synchronisation values. Nothing holds these changes, so they are silently lost the next time the receiver is read. In that state the dialog should refuse every edit, and its controls should show they are inactive. Once the receiver is connected again, or a model is open, the same edits should work as before.

Today the curve handlers check only whether the graph is usable or a curve is selected. OnLButtonDown checks that the click falls inside m_Client. OnMouseMove checks m_bDragging and GraphUsable. OnRButtonDown, OnMirrorInput and OnMirrorOutput check IsCurveSelected. OnCurveKeyDown and OnResetCurve have no guard before they touch m_app.m_RxSetupData, and OnTakeFailsafe checks only that the curve item is not the fixed value or a limit. None of them asks whether the setup image is backed by anything. With no receiver and no model, each handler writes into the image and calls AfterCurveEdit or the commit path, and the edit disappears on the next read. The cause is a missing precondition, not a flaw in any one handler.

I will add one predicate to the header, CanWrite, which returns m_names.IsActive(). The matrix already uses that state to decide whether edits are taken, so the two pages will agree. Each entry point checks it first. OnLButtonDown returns false before the hit test, so no drag starts. OnMouseMove also checks it in case a drag was already running when the link dropped. OnRButtonDown returns false. The mirror handlers switch from IsCurveSelected to CanEditCurve, and CanEditCurve now also requires CanWrite. That keeps the button enablement for 1095, 1080 and 1096 in step with what the handlers accept. Reset (1081) does not go through CanEditCurve, because it also works with no curve selected, so it gets its own CanWrite check. OnTakeFailsafe gets one too. I could rely on CanTakeFailsafe, but it tests m_bRxConnected, not whether the image is held, so a direct check is clearer.

The rest of the model needs the same treatment. OnCheckboxClicked and OnComboSelection refuse early. GetGyroControls clears every enabled flag when the image cannot be written. The gyro handlers go through a small EditedGyroLink helper that returns null when editing is not allowed, so the existing null checks refuse the edit. The sync limit and sync reset handlers need the same guard, and I will look at the sync box title logic while I am there. Live positions depend on the receiver itself rather than on the edit state, so that gets its own ShowsLiveValues query based on m_bRxConnected.

One edge case: with a model open but no receiver, edits are still taken, because IsActive covers that case. Another is a drag that is in progress when the connection drops; the guard in OnMouseMove covers it. OnLButtonUp probably needs no guard, because it only ends the drag.

The test should go through every edit path: key, drag, right-click, both mirrors, reset, take failsafe, the failsafe and frame-rate cells, gyro selection, sync limit and sync reset. Each should run once with the receiver disconnected and once connected. Disconnected, both the setup and dynamic images must stay byte-identical and the link must record no writes. Connected, the same edit must change the images, which proves the setup actually exercises each path. The test should also assert that CanWrite and CanEditCurve report false in the disconnected state.